Selected text in the PDF viewer is tinted one character box at a time. That leaves slits between glyphs and at spaces, and a character box that is empty, inverted or not finite can end up in the painted shape, or in any highlight written from the selection. I want selected text shown as one solid band for each run of characters on a line, vertical text included. Runs must not join across text fragments or across characters that are not selected. Broken boxes must never reach the result. The rule should be covered by tests.

Today `paintPage` walks `selectedRanges()`, and for every index in a range that is on page `n` it takes `charRects[i]`, skips it only if `isEmpty()`, and adds that single box to a `QPainterPath` with winding fill. The selection is therefore exactly the union of glyph boxes. Spaces and kerning gaps show through, and a box with a NaN or infinite edge gets past the emptiness check. Whatever writes highlights from a selection needs the same kind of rectangles and would carry those bad boxes into the file unchanged.

I'd rather solve this once in the page-text code than inside the painter. I'll add a free function `textRunRects(text, test)` next to `buildPageText`. It walks each `PdfTextFragment` separately and keeps a current run. A character that fails the predicate closes the run. A character whose box fails `isWritableRect`, or whose text is whitespace, is skipped without closing the run, so "a b" stays one band. Otherwise the character extends the run if it is on the same line and near enough, and starts a new run if not. Same line means the centres differ by less than half the character's height, or half its width for a vertical fragment. Near means the gap from the run's end to the character's start is under twice the height; for vertical text it is the distance from the run's bottom to the character's top, under twice the width. The loop is bounded by the smaller of `charRects` and `fullText`. The painter then just fills `selectionRunRects(n)`. Keeping the merge out of the painter makes it testable without a widget, and the highlight path can share it. Simply inflating each glyph box would hide the slits but still paint holes at larger gaps, and it would not join a line into one rectangle.

Edge cases I want covered: a string of only spaces yields nothing. The nearness limit is strict, so for 8-wide, 10-high glyphs a gap of 15 merges and a gap of exactly 20 does not. Coordinates have `top` greater than `bottom`, so the merge takes the max of the tops and the min of the bottoms. Two adjacent fragments touching at x=16 must stay two rectangles.

The test file gets a small `lineOf` helper that builds one baseline of 8-wide, 10-high boxes, plus `all`, which selects everything. A table covers near, two heights apart, whitespace only, and a space inside a run. One page mixes a NaN left edge, an inverted box and an infinite right edge, and must come out as only the first glyph. A second test pins a rejected middle character, a split into two fragments, and a vertical column of two glyphs that merges into one tall box. I need `<limits>` for NaN and infinity. The header has to declare the function, and `paintPage` has to switch to the run rectangles.